The report can only analyse a design exactly as it was shaped. The feed sits at the design's phase centre, and the reflectors are taken as perfect. Users want two "what if" figures. The first is a defocused feed, moved along the axis toward the subreflector or the main reflector, with the rim angle that the moved feed really sees. The second is a random surface error with its Ruze loss. Both should carry through the ray trace, the efficiencies, the far field, the physical optics, the notes, the JSON and the charts. Any offset or RMS that makes no sense should be rejected.

Right now every analysis step reads the feed position straight from `d.feed_z` and the cone edge from `d.sub_half_angle_rad`. That covers `written_rim_angle`, `rim_extension`, `trace`, `find_vertex_ring`, the normalisation in `aperture_density`, `annulus_figures`, and the physical-optics scene. The total efficiency is the product of spillover, illumination, blockage and phase, and nothing in it accounts for surface roughness. So there is no single place where a displaced feed or a surface error could be brought in. The same two fields are read in many scattered spots, and each would have to be kept in agreement by hand.

I plan to add one helper, `analysed_feed(d)`. It returns the height the rays leave from and the half angle the designed rim subtends from that height. Every use of `d.feed_z` and `d.sub_half_angle_rad` in the analysis will go through it. With a zero offset it returns the design values unchanged, so reports without an offset keep their numbers. A shifted feed sees the rim under a different angle, and keeping the designed half angle would be wrong. To get the right angle I need the rim's height. I recover it as `feed_z + sub_rim_radius / tan(half angle)`, since that is where the design's feed saw the rim. When `sub_rim_radius` is 0, meaning unknown, I keep the designed half angle. Re-deriving the rim from the written profile is an option, but the written rim may include an extrapolated point, so the designed radius is the cleaner input. The design's own profiles stay about `feed_z`, because only the analysis moves.

For the surface, a separate `ruze_factor` computes exp(-(4π rms/λ)²) and returns 1 for a non-positive RMS. Its result becomes `Efficiency::surface`, which defaults to 1 and enters the total. For that, `efficiencies` needs the `Options`, so its signature and the call in `figures` change. Physical optics has no surface model of its own. I add the same loss in dB to its directivity and to the sphere directivity when one is present. The cut shapes relative to the peak stay as they are, which fits a wide, weak scatter halo. The loss list in `loss_notes` gains "surface error", so it can be named as the worst loss. The notes also gain two sentences: one for the displacement, with its size in wavelengths, and one for the Ruze loss.

Validation needs care. `feed_axial_offset` must be finite, and `sub_rim_radius` must be at least 0. When the offset is non-zero, the displaced feed must lie above `main_z.front()`. When the subreflector starts on the axis (`sub_r.front() == 0`), it must also lie below `sub_z.front()`. The half angle the feed sees has to stay strictly between 0 and π, and the check that the feed pattern reaches it must now use the displaced angle. `surface_rms` must be finite and not negative. The rim-angle computation uses `std::tan`, so a half angle of 0 gives a division by zero. I should check whether the existing input checks already prevent that.

Outside this file, `DesignInput` needs the two new fields and `Options` needs `surface_rms`. `Report` has to carry the RMS. The JSON writer should output the efficiency's surface term, a `feed_displacement` block and a `surface_error` block. The geometry chart should draw rays from the displaced feed, and the feed chart should mark the rim at the displaced angle.

The tests should cover several cases. A zero offset and zero RMS must reproduce the current figures exactly. `ruze_factor` should be checked against the closed form, for example rms = λ/(4π) gives e⁻¹. A positive offset with a known rim radius should give the expected atan2 angle and a larger half angle. Offsets past the main-reflector vertex, or onto an on-axis subreflector vertex, must throw. A negative or NaN RMS must throw. The PO directivity must drop by the same dB as the geometrical efficiency.